The image viewer repaints slowly: each paint hands the painter a 24-bit picture, which the painter converts again on every draw, even when nothing has changed. Each paint should only draw the picture, so that moving around and comparing pictures stays responsive.

At present `PaintPicture` takes a `TImage` and wraps its rows as a `Format_BGR888` QImage with `Wrap`. The surface the painter draws to probably holds 32-bit pixels, so every `drawImage` converts the whole picture before it copies it. `Shown` caches only the display-transformed copy. With no transform it returns the raw picture, so the conversion runs on every repaint. The fix is to cache the converted pixels rather than convert per paint. I will give `TShown` a `QImage Painted` in `Format_RGB32`. A 1:1 paint then becomes a plain copy.

`Shown` will now run for both the transformed and untransformed cases. I will use a sentinel id, all ones, for "no transform", so that switching the transform on or off rebuilds the cache. I will also rebuild when the size differs, because a new picture of another size may arrive before `ShownStale` is called. The conversion packs each pixel's three bytes as B, G, R into `0xFF000000` with red at bit 16. `PaintPicture` and `Shown` change to take and return `QImage`, and the header needs `<QImage>`. The benchmark should time the viewer's repaint on its own.